Text-handling helpers are duplicated across the code base. The file dialogs, the command-line status output and the number parser each trim blanks their own way, and they disagree: one strips only spaces, another only leading spaces and tabs. The grid's column-title parsing lives in the grid editor, although it is plain text work. I want one shared home for these helpers, so every caller treats surrounding whitespace the same. Callers also need a case-insensitive word comparison that ignores surrounding blanks, and a check that a text is a plain unsigned decimal number.

The core text module already has a `trimmed` helper. Yet `leadingNumber` skips only leading spaces and tabs by hand. The file-dialog code keeps a private `trimmed` over " \t\r\n\f\v". The CLI has its own `trimmed(std::string)` that strips only spaces, one character at a time. `gridTitles` sits in the grid editor even though it only splits a header format on '|', drops a leading '^' and trims each part. I will route all of these through the core `trimmed`. For the CLI this probably widens what counts as a blank, which is the consistency I want. For `leadingNumber` it also trims the trailing end, which should not matter because the parse only reads a prefix.

I am moving `gridTitles` into the core module instead of just making the grid editor include the core header. The function has nothing to do with grid state. Its declaration and comment leave the grid header and need re-declaring next to the other text helpers, together with the new `asciiLower`, `sameWord` and `isDecimal`. The CLI now needs the core header and `<string_view>`, and `jsonString` can take a `std::string_view`. Any other callers of the removed local helpers still need a look.

Tests should pin down these cases:
- `isDecimal` rejects empty or blank text, a lone ".", a second '.', and signs, but accepts ".5" and "5.".
- `sameWord` ignores case and surrounding blanks.
- `gridTitles` on an empty format yields one empty title, and a trailing '|' yields a trailing empty title.